The trailing comments on the ReviewFileDetails members start in different columns, because the member declarations differ in length. The struct should read as one aligned block and match the layout the project's formatter produces. That keeps reformatting from adding noise to later edits of this header.

In ReviewFileDetails, the comments after outputFileName, accountName, bankFormatName and timeStampSuffix begin right after their short declarations. The bankFields line, a QVector<ReviewField> declaration, is longer, so its comment starts further right. The result is a ragged column. The other files in this pass get the same formatter treatment: leading commas in constructor initializer lists, binary operators moved to the start of continuation lines, and aligned trailing comments in RunSummaryInputs. This header should match them.

I will align every trailing comment in the struct to the column that bankFields already uses. I won't shorten or reword the comments just to make them fit. Only whitespace changes: member names, types, order and comment text all stay the same, so layout and behaviour are unchanged. A test has nothing to pin down. The project builds as before, and a run of the formatter on this file should report nothing more to change.